The terminal's SQL Server link cannot be configured for encryption. By default it uses TDS 7.0, which is never encrypted, and there is no way to verify the server's certificate. Operators need to set DB_ENCRYPTION (request, require or off) and DB_CA_FILE in the terminal settings file.

Today readTerminalSettings fills TerminalSettings from the settings file through a get helper, one key at a time: ODBC_DSN, DB_PORT, TDS_VERSION, NET_INTERFACE, STATE_DIR and so on. kTerminalSettingNames lists EXIT_CODE through STATE_DIR. That table is probably the set of recognised setting names, so any new key has to be added there too, or it may be treated as unknown. The struct is gaining encryption (default "request") and caFile, and tdsVersion moves from 7.0 to 7.4. Version 7.0 sends no pre-login, so the link and the login password are never encrypted. So the reader has to pick up DB_ENCRYPTION and DB_CA_FILE in the same way as the other string settings.

I'm reading them into plain QStrings instead of parsing them into an enum here. That matches how tdsVersion and odbcDialect are handled. Checking the allowed values probably belongs wherever the connection string and DSN are built, which still needs a look. caFile may need to go through resolve against configDir, like the other paths. A test should show that both keys are read, that absent keys keep the defaults, and that the new names are accepted.